Stages that name their abort slots with their own scoped enum have to convert each value to int by hand, or keep a private wrapper to do it, before they can register a file for the abort path. Registering with the enum value directly should just work, so the stages can drop that boilerplate.

At present the only way to register a file is abort_register(int slot, std::string_view name). VUV1 names its slots with enum class AbortSlot { handoff = 0, matrix = 1 }. A scoped enum does not convert to int on its own, so VUV1 keeps a local register_for_abort helper that does the static_cast. That helper lives in an anonymous namespace, and vuv1_main calls it qualified as vuv1::register_for_abort. Any other stage with its own slot enum would have to copy the same helper. I want the header to give one generic overload that takes any enum type, restricted by requires std::is_enum_v, and casts it to int before calling the int version. Keeping it generic means the header does not have to know about any stage's enum.

The constraint keeps the template from also taking plain ints and other non-enum types. A plain int matches the non-template exactly, and overload resolution prefers the non-template, so existing int callers still reach it. The header now needs <type_traits>. VUV1 drops its helper and calls abort_register with the enum at setup and in vuv1_main. A name passed as std::string still converts to std::string_view. The slot range check probably stays in the int version, so an enum value outside 0..abort_slots-1 gets the same treatment as that int. A test should register with an enum value and check that the abort path removes the file in that slot, and that calls with a plain int still compile.